The rule for "does this path lie inside that folder" is written out several times: in the media store, in the library-folder check, and in the URL-path check of the file server. Each copy handles roots like "/" and "." and relative folders a little differently. The rule should be defined once and shared by all of these places, so that every check agrees element by element.

Today the media store has its own `stays_inside` helper. It takes the result of `lib::text::Rel` and rejects ".." or a "../" prefix, and both `MediaPATH` and `abs_locked` call it. Separately, `is_inside` in the library code does string prefix comparisons with special cases for "/" and ".". `invalid_url_path` has a third copy that splits on '/' and '\\' looking for a ".." element. These copies can drift apart. `is_inside` also expects clean input, so callers have to remember to run `Clean`. I want one rule in the path library. `HasDotDot(path, seps)` finds a ".." element, with the separators as a parameter so the URL check can include the backslash. `RelInside(base, target)` returns the relative path only when the target is the base (".") or lies below it, and `IsInside` wraps it. `RelInside` cleans both arguments through `Rel`, so callers can drop their `Clean` calls. Since a cleaned relative path can only have ".." at its start, checking for any ".." element is enough. Reusing `Rel` this way, instead of keeping prefix matching, also rejects a mix of absolute and relative paths.

Then `stays_inside` and `is_inside`, along with `is_inside`'s header declaration, can go. The tests should pin down cases like films2 versus films, "/" and "." as roots, trailing and doubled slashes, "../films" climbing out, an absolute path against a relative one, and the separator behaviour of `HasDotDot` with and without the backslash.